The Form30 test that asks for a page too large to draw still depends on how much memory the machine running it has free. Its result should stay the same on every machine: the page is refused and the previous size kept, regardless of the host.

pageTooLargeKeepsPreviousSize types 9000000 into Text2 and Text1 and expects the old size to remain. The canvas now seems to refuse a resize when the old and new images together do not fit in the memory the system reports as available. That makes this test depend on the host. On a machine with plenty of free memory the page might be accepted, and the test would fail for reasons unrelated to the form. The per-test memory figure that the canvas, tile-painting and zoom-viewer tests use fits here too. So I pin test::FixedMemory to one gigabyte (qint64(1) << 30) for the duration of the test, next to the ScriptedDialogs. The comment notes that the page would take 6.9 of it.

The rest of the test stays as it is. It should still show that the refused page leaves the previous size in place. Because the figure is fixed well below what the page needs, the refusal no longer rests on QImage limits or on the host's real memory. The helper presumably restores the system figure when it goes out of scope, so other tests are not affected. That is worth checking in fixedmemory.h. Other form tests that resize large pages may need the same pinning and deserve a look.